Two text-measurement helpers each build the same font-metrics bounding-rect measurement, and the one that takes a ready-made font returns only a width. Measurement should happen in one place, so every caller measures text the way a label sizes its caption, and font-based callers can also get the height.

Right now `text_extent_twips(family, points, text)` builds a plain font, sets the point size, and calls `QFontMetrics::boundingRect` with `kMeasureBox`. `text_width_twips(font, text)` repeats that same boundingRect call on a caller's font and returns only the width. Because the measuring code is duplicated, a later change to how labels measure captions could update one copy and miss the other. I will make the font-taking form the core overload, `text_extent_twips(const QFont&, text)`, returning a full QSizeF. The family/points form then builds its plain font and delegates to it. I keep the family/points signature as it is, so its callers should not need to change.

`text_width_twips` goes away. In the header the declarations get reordered so the font overload comes first and the family one is described relative to it. `fit_range_line` in the range-line fitter switches to `text_extent_twips(font, line).width()`. Other callers of `text_width_twips` still need a look. A test should check that both overloads return the same extent for a plain font at a given size, and that the width matches the old value.